The demo server's play-permission reply always includes a "uuid". That means a client's handling of a reply without one, which real servers can send, cannot be exercised. Testers need a runtime switch at "/_demo/permission?uuid=on|off" that turns the field on or off. It should default to on and return to on after "/_demo/reset".

Today CServiceApi::PlayPermission builds its reply with "success", then always sets "uuid" from NewUuid, then adds the logo fields. Nothing in SchoolState lets a test drop that field. The other demo toggles already follow one pattern: an atomic flag in SchoolState, like escape_unicode, plus a route in CTestSwitches::Register. So I'll add an atomic bool, permission_uuid, that defaults to true. PlayPermission will set "uuid" only when the flag is on. A new CTestSwitches::Permission handler reads the query text "uuid". It changes the flag only when the value is exactly "on" or "off", so any other value or no value just reports the current state. It replies with the flag as a JSON bool, the way JsonStyle answers. It also needs a declaration in the header.

Reset must put the flag back to true next to escape_unicode. Otherwise one test would leak into the next. The flag is atomic because route handlers probably run on server threads. A test should check four things. The default reply has a digit-string "uuid". After "off", play-permission has no "uuid" key at all, not a null one, while "success" and the logo fields stay the same. An unknown value leaves the state unchanged. After reset, "uuid" is back.